At start, the program settles interrupted placements, seeds or restores the data root, and clears half-written copies, but these steps are not tied together in one fixed order. Seeding and the system database restore must only see files after a killed placement has been finished or undone. A failed setup should be reported once and end the program, before the main window opens.

Today RestkopienEntfernen settles the recorded placements with PlatzierungenAbschliessen, reports them in one message, removes the leftover copies of the data root and returns the removed paths. DatenwurzelEinrichten is a separate step, probably called elsewhere in the start and possibly before the placements are settled. Then seeding or the restore could act on files that a kill left in the middle of a placement. I replace RestkopienEntfernen with a single StartVorbereiten that fixes the order. It settles placements and reports them, with Information if all finished and ShowCritical if not. It then runs DatenwurzelEinrichten. On Fehlgeschlagen it says so through sys::Fehlermeldung and returns false, so the program ends. Otherwise it shows any Einrichtungsmeldung and only then calls RestkopienDerDatenwurzelEntfernen.

No caller seems to need the returned path list, so a bool is enough and the header drops <vector>. The caller in main and the test that calls RestkopienEntfernen need updating, and the comments on PlatzierungenAbschliessen and RestkopienDerDatenwurzelEntfernen should describe the new order. Tests should cover that the start with leftover copies still cleans up. They should also cover that a stored enterprise that is a pipe, a folder or missing opens nothing, with the expected message or none.